When both eyes hide after one eye slot has run out, the reporter does not reliably leave the slots ready for the eyes' return. If the second slot last ran out on (200, 100) and both eyes then reappear at (100, 100) and (200, 100), they should come back in the order they are seen, first eye in the first slot and second in the second. Today they can be matched back in a different arrangement. Eyes swapping slots confuses anything tracking a particular eye, so after a hide the reporter should restore eyes strictly as seen, wherever the slots last were.

The existing test for hiding opens a full host, shows both eyes, then hides them with a frame whose second point is (-1, 5). It checks that the hide sends two distinct negative points and that a following Hide() sends nothing. It never looks at what happens when the eyes come back. It also never covers a slot that had already run out before the hide, so the state the hide leaves behind is untested.

My reading of the cause is this. A slot that runs out probably still holds its last real point, here (200, 100), and probably a countdown different from the other slot's. When both eyes hide, the reporter only sends negatives where needed, so the two slots are not necessarily reset the same way. When the eyes return, the matcher can pair the second eye with the stale (200, 100) slot, or favour one slot because of its countdown. That breaks the plain "as seen" order. The fix I intend is that a hide leaves both slots holding points no real eye can match, with equal countdowns. Then nothing from before the hide biases the next assignment. Special-casing the run-out slot at match time is another route, but it is narrower and easy to miss in other paths. Normalising both slots at the hide is simpler to reason about.

The scenario needs care with its edge cases. I show both eyes for 3 frames, then only the first eye for 20 frames so the second slot runs out on (200, 100). Then I hide with Both(100, 100, -1, 5). The returning eye lands on the exact point the run-out slot held, which is the case that stale state would break. The hide must still produce two negative points, and they must differ, so each slot's hide stays distinguishable. A Hide() right after must still produce nothing.

The test drives a bare host::EyeReporter, because only the reporter's output matters here. It needs small helpers: one comparing point lists by x and y, which pulls in <algorithm>, and one for "negative". The test asserts the return of Both(100, 100, 200, 100) yields exactly {100,100},{200,100}. Because a change in slot state can shift behaviour elsewhere, I also raise the random-sequence test KeepsEachEyeInItsSlotOverRandomFrames from 300 to 1000 sequences. That gives it a better chance of hitting hide-and-return orders the fixed cases miss.